The synthetic pieces used to measure key detection cover only major and natural minor keys, with no low register at all. Real minor-key music usually raises the seventh, which makes the dominant a major chord and adds a leading tone, and most music has a bass line. Both of these change the pitch content a detector sees, so the benchmark currently overstates accuracy. The generator should be able to render harmonic-minor pieces and an optional plucked bass line. Its short description should name both, so reports show which pieces used them.

Right now `render` turns each scale degree into a triad through `scaleStep`. That function picks `kMinorScale` or `kMajorScale` from a single `minor` flag, so a minor-key piece always gets a minor v chord and a flat seventh in its melody. The only pitched material comes from the chord voicings: block, open, arpeggio or melody, all around `tonicMidi` or an octave above it. Nothing is ever rendered below the chord register. The benchmark needs pieces where the seventh is raised and a bass carries the roots, because both shift the chroma toward or away from the relative major.

For harmonic minor I'll add a third scale table and give `scaleStep` a `raisedSeventh` argument that defaults to false, so every existing call keeps its meaning. The rest of the code points to no global "use harmonic minor" switch, and I don't want one. If every chord used the raised seventh, III would get an augmented fifth, and that is not how the style works. I'll raise it only where it leads home: in chords on V and vii (0-based `d % 7` of 4 or 6), and in the melody whenever the piece is harmonic minor. On V this turns the third (step d+2, the seventh degree) into a major third. On vii the root itself moves up. A small `tone` lambda keeps the root, third and fifth calculations consistent with each other. The flag only has an effect together with `minor`. `describe` will print "harmonic minor" in place of "minor".

For the bass, each chord gets four quarter-length notes: root, root, fifth, and the octave above. I'll start two octaves below `root` and fold the result into MIDI 28 to 52, which is E1 to E3, matching the field comment in the header. The fifth is taken as `fifth - root` above the folded root. That makes it a tritone on a diminished vii, which I think is fine for a bass line. The line's top note reaches `low + 12`, so it can go above 52, and the range describes where the roots fall rather than every note. The bass goes through `addNote`, but with its own `bassPartials`: a strong fundamental plus a few partials that fade quickly. I also exclude it from the strings attack, so a strings piece doesn't get a slow-bowed bass. Bass notes are collected separately and mixed after the chord notes and before drums. That way the existing peak normalization still covers them.

I also need existing pieces to render unchanged. Both new `Piece` fields default to false, and every new path is gated on them. The bass draws nothing from `rng`, so the melody and drum noise for a given seed stay the same even when bass is switched on. For a non-harmonic piece the melody's `scaleStep` call gets false and behaves exactly as before.

The header needs the two fields and an updated example in the `describe` comment. `describe` should add " bass" after " drums". The benchmark's piece drawing will probably use the new flags, and that still needs a look to make sure it sets `minor` together with `harmonicMinor`.

Tests should check several things. A default piece should render sample-for-sample the same as before. In harmonic minor, the V chord should contain the tonic's leading tone, while III and iv should not. Bass roots should stay between 28 and 52 for every tonic and octave. And `describe` should produce "harmonic minor" and "bass" in the right places.